The CLI cannot check for or install updates, and any yes/no question it asks is answered No unless --yes is given, even when a person is sitting at the terminal. An update command is wanted, and it should ask the user interactively when run from a real terminal.

Right now TerminalUi::AskYesNo prints the question on one line and returns assume_yes. It appends " yes" or " no (use --yes)", so without --yes every confirmation comes back false. That is fine for scripts. An update flow that confirms before downloading or installing, though, should let a person at a terminal type y or n. I don't want to change this for every existing command, so I'm adding an opt-in field, ask_on_terminal, defaulting to false. The update command probably sets it. The prompt only happens when assume_yes is off and both stdin and stderr are ttys. Otherwise the old behaviour holds. A reply counts as yes only if it starts with 'y' or 'Y'. An empty line or EOF counts as No.

I also have to declare RegisterUpdateCommands next to the other registrars and call it in RunCli after RegisterSettingsCommands. The update command itself still has to be written. Tests should check three things. With --yes, the answer is yes without reading input. With stdin not a tty, the answer is no even when ask_on_terminal is true. With ask_on_terminal false, nothing changes.